This test builds its non-default day for zone 1, day 3 through a helper that takes a list of index pairs, and the reader has to know how that helper lays out the day. Its out-of-range checks also take a four-line loop body. I want the day content written out directly, and the bounds checks shorter, without weakening what the test covers.

Right now the test fills `p.ProgJour[1][3]` through `JourAvec` with nine pairs from {0, 1} up to {16, 17}. To see what the day holds, you have to look up that helper. The day is compared as a `QByteArray`, so I can write it as a literal alternating "10" string. `leftJustified(LongueurJour, '0')` pads it with zeros to the full day length. The only aim is a day that differs from the default, so an explicit byte pattern is clearer than a call through the helper. One caveat: `leftJustified` does not truncate, so this relies on `LongueurJour` being at least 18. If it were shorter, the day would be too long, and I need to check the constant.

For the four invalid (zone, day) pairs, I merge the two expectations into one. `ValideJour` must return empty and `RemplaceJour` with `JourVide()` must be refused. The test still checks both conditions for every out-of-range pair. The cost is that a failure no longer says which of the two calls went wrong, and z and j now print with no separator between them. I accept that for such a small bounds check. The rest of the test, the hold taken with `Tiens()` and the edits that must fail while it is held, stays the same.